The case_writer test helper builds the question text and the tag group with temporary string concatenation. This probably trips a compiler or lint diagnostic in strict builds. The helper should build cleanly while writing exactly the same question and tags as now.

For each iteration, case_writer fills a case record before calling opened.library->addCase. The title is already built by appending to d.title in steps. The question and the second tag, though, come from a string literal joined to std::to_string(n) with operator+, inside an assignment and inside a brace initializer. That form probably triggers the diagnostic, since it is the only style difference from the title code next to it. Silencing the warning with a pragma or a build flag would hide it everywhere, so I'd rather not.

I'll follow the title's pattern instead. I'll assign the literal to d.question and append the number to it. I'll also build a local "n" string, append n % 7 to it, and put that into d.tags next to "kill". The values must not change. The question stays "写到一半被杀 " plus n, and the tags stay "kill" and "n" plus the remainder. A check should confirm that the stored cases still carry those exact strings, and that the build with the strict flags now passes.